Waits and time-outs are measured on the seconds-since-midnight wall clock. When that clock is set back or forward, for example by an hour or across midnight, a short pause, an FTDI read time-out or the RF module's two-second response wait can run far too long or end at once. Waits should last their real length whatever the wall clock does. The fake clock used in tests should be able to show this.

Today every elapsed-time check reads wclock::Timer(), the seconds since midnight; the RF wait and the FTDI read patch midnight by adding kSecondsPerDay when now is below start, and the pause waits for the day to turn before it starts. That handles the day turning, but not a wall clock that is stepped. If the clock is set back an hour, a wait goes on for an hour more. In the fake clock, normalise() also clamps negative seconds to zero instead of rolling back a day, so a backward step cannot be modelled properly. I plan to add a monotonic reading: on the real clock it comes from steady_clock, and on the fake clock it is a counter that advance() moves forward only. The callers then measure differences of that reading. This is cleaner than stacking more wrap-around fixes onto Timer(), because no wall-clock arithmetic can tell a step apart from real time passing.

In the fake clock, advance() moves both clocks, and a new step_wall() moves only the wall time, which is what an operator changing the clock looks like. normalise() has to wrap negative seconds back into the previous day. use_fake resets the monotonic counter. The midnight guard in wait_start still waits on Timer() for the day to turn, but it is capped on the monotonic clock at the time that was left until midnight. The test steps the wall clock inside the slice hook and checks that a 0.4 s pause lasts at least 0.4 s and at most its limit plus one slice. The cases cover steps back, steps forward past midnight, and a step back during the midnight guard.